The Radiotext page cannot tag artist and title as RT+. Receivers only get plain radiotext, so they cannot show "Artist" and "Title" on their own. We want an RT+ option on that page with a pattern such as "%a - %t", plus a preview of the tags for the current text. Tags sent through the network port (ARTIST=, TITLE=, RTPLUS=) should also work.

Right now the form header has widgets for the four radiotexts, the current-text selection and automatic switching, but nothing for RT+. The station parameters read by ReadStationParams carry no RT+ fields. I'll add a group GBRTP holding a check box, a pattern edit with its label, a preview label and a note label. The note says whether RT+ can go out on the open port. I'll add a slot RTPlusPreview that recomputes the preview whenever anything that feeds the tags changes. Part of the state has no widget. That covers explicit tags given by the network port for one radiotext, and an artist waiting for its TITLE command. I'll keep it in a small rtPlusNetwork_ struct on the form. It is copied into TStationParams on read and restored on write, so it survives between command batches.

Edge cases: RT+ switched off, a pattern without both %a and %t, and text that does not match the pattern. The preview also has to refresh after a port change and at startup. A test should send ARTIST and TITLE in separate datagrams, then check the radiotext, the tag bytes in the encoder RAM and the preview text. It should then check that explicit RTPLUS tags override the pattern.